A drilling cycle block that repeats with a K count under G99 returns to the initial level after every hole instead of to the R point. The expansion forces the initial level whenever the repeat count is above one, so G99 acts like G98. That wastes travel and does not match how a controller runs the block. G99 should return to R between repeated holes, and G98 should keep returning to the initial level.

Today the cycle expansion picks the return level with a special case. If c_.Repeat is greater than 1, or the mode is neither kReturnToR nor kReturnToThird, return_ becomes c_.InitialLevel. Only otherwise does it choose r_ or c_.ThirdLevel. That Repeat test is the bug: a G91 X10 K3 block under kReturnToR retracts to 50 after each hole when it should go to R at 5. I plan to drop the repeat condition entirely and decide by mode alone. kReturnToR gives r_, kReturnToThird gives ThirdLevel, and anything else gives InitialLevel. Adding an exception for K>1 is not the fix, because the repeat count has nothing to do with the return plane. The third-level case should probably still be checked with repeats, since it no longer falls back to the initial level either.

The existing RepeatsAndPlanes test encodes the old behaviour, so it has to change. Under G99 the first hole still starts from the initial level, {R,50} then {R,5}, drills to -20 and returns to 5. The holes at X20 and X30 then start from R 5 with no trip to 50. After that I switch the same cycle to kReturnToInitial and expect all three holes to rise back to 50. That pins down both planes for an incremental K3 block.